If another copy of the app, such as a development build in a build folder, registered the open-at-login item, this copy reports open-at-login as off and cannot manage the setting. The running copy should adopt that existing login item. Separately, the store should stop listening to a global app-event singleton for device connection and react only when told directly.

Right now the Store constructor reads m_services.loginItem.status() and sets m_openAtLogin only when it equals Enabled. A login item registered for a different bundle or path, left behind by another copy of the program, likely does not count as Enabled for this executable, so the toggle shows off. The stale item may still launch the other copy at login. I want the store to claim that item first, through a takeOver() on the login-item service, and only then read the status. Doing it once at construction, before runFirstLaunchLoginStep, means the first-launch logic sees the adopted state. takeOver probably needs a no-op when nothing exists or the item is already ours, and I still need to check its platform implementations.

The constructor also subscribes to AppEvents::instance().veskConnected through a queued connection so that it can start connectedTask. That ties Store to a global singleton, which makes it harder to test. I'm replacing the subscription with a public veskConnected() slot that starts the same task, and dropping the appevents include. Whoever emitted veskConnected now has to call or connect to Store::veskConnected instead, so those call sites still need an update. The queued hop goes away with it. startTask probably defers the work already, but I should confirm that. Tests should check that calling veskConnected runs connectedTask, and that a foreign login item ends up as Enabled after construction.